Choosing "read" (baca, bacaSection, or a sentence-search hit) for a book that is already open in the reader borrows it again. That means a fresh download and a new tab. With the maximum number of books out, the member is refused instead. The wanted behaviour: an open book's page comes to the front instead, at the hit's page with the phrase marked for a sentence hit, and with no download, navigation or message box.

Right now bacaMessage and the bacaSection handler go straight to mayOpenAnotherBook. After that they reset FTaskControl and start the borrow. Nothing asks whether the reader already holds the book. So a second "read" re-downloads it, or is refused when the limit is reached. The check has to come before mayOpenAnotherBook, otherwise an open book could not be reached with three books out. I'll ask the window through a new LibraryWindow hook that returns true when it brought the book to the front. The reader controller owns the tabs, so the main form can pass the call on to it. The controller stays free of reader details.

The id comes from message.text(0) for bacaKalimat and bacaSection. For plain baca it comes from the held detail's "id". The page is 0 except for a sentence hit. There it is the parsed text(1), and if that does not parse I skip the open-book check. The existing invalid-integer error then still fires. Tests should cover all three messages with one and three books open. They should expect the shown (id, page) pair, no downloads, no navigation, no boxes, and FTaskControl unset.